The two particle-creature unit tests each carry the same hand-written fixture. It creates fresh engine track data, builds the effect's tracks and geometry, tears the track data down again, and offers a track-value helper. Keeping two copies lets them drift apart. I want that setup to live in the shared test support so each test states only what is specific to it. The unused float-append helper should also go.

Both ParticleCreaturesEffectTest and ParticleCreatures2EffectTest derive from testing::Test and repeat identical code. SetUp assigns a new TrackData to KVRDemosys::tracks, then calls createTracks and initGeometry. TearDown deletes the track data and nulls the pointer. Each also defines a value(track, time) helper over GetValue and holds its own effect member. The only difference is the effect type. I'll put a class template in the shared support header, parameterised on that type, that owns the effect and does this setup, teardown and lookup. Each test then derives from it and keeps only its direct reference computations.

The header therefore has to include gtest, KVRDemosys.h and TrackData.h, and the two tests can drop those includes. The GL tests are a separate case: they load shaders and textures, so they need their own harness rather than this fixture. AppendF32 has no remaining callers, so I remove its declaration and definition, and with it the cstring include that only it used. No new test is needed. The existing particle comparisons should still pass unchanged through the inherited SetUp and TearDown, which confirms the behaviour is the same.